When ChangeDisplaySettingsA refuses a request, the reason is often lost. A null mode with nonzero flags and a too-short DEVMODEA fail with no word at all. The X11 and web backends each repeat the same rule for a screen whose mode cannot change: accept only the current size, at 0, 16, 24 or 32 bits per pixel. Each of them also reports through its own channel. Every refusal should say why, through the one sink that backends and core share. The fixed-mode rule should be kept once, so a new backend with a fixed mode gets it without writing any code.

Today ChangeDisplaySettingsA does only a little of its own checking before handing the request to the backend. A null mode with flags 0 goes to restoreDisplayMode, and any other flags return DISP_CHANGE_BADPARAM with no report. A DEVMODEA shorter than offsetof(DEVMODEA, dmICMMethod) returns DISP_CHANGE_BADMODE with no report. Width and height start from screenSize, and the fields the caller names override them. A bad size or a negative depth returns DISP_CHANGE_BADMODE with no report. Everything else goes to setDisplayMode. Both X11SetDisplayMode and WebSetDisplayMode then fetch the current size again, call platform::FixedModeRefusal, and send its text to X11ReportError or JsReportError. Their restore functions only return success.

The backend seam now has a single reportError slot, and the core reaches it through ReportError. That makes the duplication pointless. The fixed-mode rule is a Win32-side policy, namely that a screen which cannot change accepts only the mode it already has. So the rule belongs in the core, where Win32's other rules live. I will let a backend whose mode is fixed leave setDisplayMode and restoreDisplayMode null, which the header will allow for those two slots only. The core then applies the rule itself in SetFixedDisplayMode. I could keep FixedModeRefusal as a shared helper and only change how its result is reported. That would still leave every fixed backend with a function that re-reads the screen size and forwards the refusal. Leaving the slots empty states the fact directly. Each backend only names its screen through screenName, "screen" for X11 and "page" for the web. If that name is null, the message falls back to "screen".

The core already reads the current size so it can fill in unnamed fields. I will keep that value as currentWidth and currentHeight, which means the fixed path needs no second screenSize call. Restoring with empty slots succeeds, because nothing was ever changed. Both early refusals get a message: "cannot restore the display mode" when the flags are not 0, and "cannot change the display mode" when the DEVMODEA is too short.

The edge cases need care. The old combined check rejected a negative depth before the backend was called. Now, on the fixed path, a negative depth fails the depth test and is reported as "no such colour depth". For a backend that does fill setDisplayMode, RefuseDepth catches a negative depth before the call. A zero or negative size stays a silent DISP_CHANGE_BADMODE. The header says screenSize gives 0 by 0 when there is no display, and whatever found no display has presumably reported it already, so repeating it would only add noise. X11SetDisplayMode used to test for a null display explicitly. With no display, an unnamed size becomes 0 and is caught by that same silent check. A named size will differ from 0 by 0 and be reported as a size mismatch, which seems a fair thing to say.

Other changes go with this. X11SetDisplayMode, X11RestoreDisplayMode, WebSetDisplayMode and WebRestoreDisplayMode are removed, along with their table entries. FixedModeRefusal and its declaration go too, and with them the header's cstddef include. Any other caller of FixedModeRefusal, including the scripted backend, still needs a look.

The tests should use the scripted backend with both display-mode slots empty. Asking for the current size at 0, 16, 24 or 32 bits should succeed and change nothing. A different size should give DISP_CHANGE_BADMODE and record "cannot change the screen's size", with the asked size, the screen name and the current size in the detail. A depth of 8, and a negative depth, should each be refused as "no such colour depth". A null mode with nonzero flags should return DISP_CHANGE_BADPARAM and be recorded. A null mode with flags 0 should succeed. A short dmSize should be recorded. A scripted backend that does fill setDisplayMode should still receive the call, except when the depth is negative.